The Threads tests carry their own hand-rolled helper for spinning the event loop until a condition holds or a five-second limit passes. That is duplicated plumbing that Qt's test library already provides. The tests should wait for asynchronous delivery using the standard Qt facility instead, keeping the same five-second limit and the same assertions, so there is less bespoke test code to maintain.

Right now the anonymous namespace defines a template, turnUntil, which builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the deadline expires, then returns the predicate's final value. Two tests use it: the one checking a result arrives on a later turn of the event loop, and the one checking that a future with no result delivers a default-constructed QString. QTest::qWaitFor does the same job. It takes a predicate and a timeout, pumps events while waiting, and returns whether the predicate became true. So I can drop the helper and call qWaitFor with 5000 directly, keeping the ASSERT_TRUE guard and the follow-up EXPECTs unchanged. qWaitFor's internal polling interval differs from the 10 ms slice, but the tests only care that delivery happens before the timeout.

With the helper gone, QDeadlineTimer is no longer needed, so I swap that include for QTest. QCoreApplication stays because the tests probably still rely on an application instance. The build probably needs the test target linked against Qt's Test module, so the build file still needs a look. The EXPECT_FALSE check that nothing is delivered while the caller is still running must stay ahead of any waiting, because qWaitFor processes events and would otherwise hide a synchronous delivery.